Mesh::BuildEdges dedupes triangle edges through a hash map keyed on the welded vertex pair. For large meshes this map is a noticeable cost: it allocates per node, hashes every edge, and pulls in a heavy container for what is a simple lookup. Please make edge deduplication cheaper while keeping the result identical. Each distinct unordered welded pair must keep the same edge index, the same first-seen order and the same per-triangle edge indices.

Right now, after welding, BuildEdges walks every triangle corner pair (p, q). It packs min and max into a 64-bit key and calls emplace on an unordered_map reserved to n*2. If the key is new, the next edgeCount is recorded and the pair is written into edges. triEdges gets whatever index the map holds. The comment already says a front-to-back search of the list would give the same index. So the map only speeds up that search, and per-node allocation plus hashing is the expense. Welded ids are all below vertCount, and each vertex touches only a few edges. That means I can file each edge under its lower welded corner: keep a head array first sized vertCount (initialised to -1) and a flat pool of records holding the higher corner, the edge index and a next link. A lookup walks that corner's short chain.

New edges are pushed at the head of the chain. Indices are still assigned in first-seen order, so edges and triEdges come out the same. I reserve the pool at n*3, and since it only ever needs one record per distinct edge, it never reallocates mid-loop. I still need to check that n*3 really bounds the distinct edges for this caller. Once the map is gone, the unordered_map include can go too. Degenerate pairs where p equals q still file under p with other equal to p, which matches the old behaviour. A test should build a mesh with shared and welded edges and compare edges, edgeCount and triEdges against the expected ordering.